The font commands of the generation and record boxes open a plain font dialog, so the user can change the font but not the text colour, which is supposed to travel with a box's font. The font dialog should also let the user choose the text colour, with the strike-out and underline effects.

Right now TFRecord::boxFont asks DialogService::font for a QFont and sets only that, so the box's text colour can't be picked together with its font, and the comment in boxFont already says it should be. QFontDialog has no colour picker, so the Qt implementation needs a custom FontColourDialog. I'm adding a fontWithColour entry to the service that takes and returns a font plus colour pair. It goes through the service rather than being built in FormType so tests can answer it in advance, as every other dialog is. The Qt version runs the dialog modally and returns nullopt unless it is accepted.

RecordingDialogs has to implement the new method. It records a "fontcolour" entry with the initial font and colour and prefers queued choices. It falls back to a queued font with the initial colour, so older font tests keep working. Tests should check that cancelling leaves the box untouched and that confirming applies both font and colour.